The soak and emulator test helpers live in `solmira_test`. They reach production code through the `x40718_data` and `x40718_midi` names, and in a few places through bare `data::` and `midi::` as well. The test code should use one consistent namespace hierarchy instead: tests under `solmira::test`, production code under `solmira::data` and `solmira::midi`. Readers then see one naming scheme, and the tests keep compiling as the production namespaces settle. Behaviour of the planner and the soak must not change.

Today the injection planner opens `namespace solmira_test`. It pulls in `LibraryData`, `UserData`, `UserSlotData`, `EmulatorFault` and `InstrumentMemory` through `x40718_data` and `x40718_midi` using-declarations. In `plan`, the next-module calculation spells out `x40718_midi::SysExFormat::Module::oscillator`. Meanwhile the soak test file already mixes in bare `midi::` and `data::` names. Two prefixes for what appear to be the same modules make the test code harder to follow. The shared header used by the planner spells out `x40718_data` and `x40718_midi` too.

I'll change the planner to open `solmira::test` and shorten the qualifiers to `data::` and `midi::`. Inside `solmira::test`, those names probably resolve to `solmira::data` and `solmira::midi` by ordinary lookup through the enclosing namespace, so there's no need to write `solmira::` everywhere. That only holds if those namespaces exist under `solmira` in production code, which I still need to confirm. The test `.cpp` files sit in anonymous namespaces outside `solmira`, so there I'll qualify fully with `solmira::`. That covers the `Format` and `Result` aliases and the `useInstrumentPorts` call. While I'm here, I'll rename the local `livesetRequestOfWrite` to `liveSetRequestOfWrite` for consistent casing. Its value and the role prediction it drives stay the same.

The header with `userSlotCount`, `moduleOrder`, `slotOf`, `userSlotAt` and `SoakTransfer` has to move with the planner, and so do both test files. Otherwise the `solmira_test::` references stop resolving. I should also search for any other users of the old test namespace. Nothing behavioural moves, so the existing soak and emulator transfer tests are the check. They must build and pass as before, with the same predicted roles and injections for a given seed.